When the tool fetches from a server other than the usual site, such as a mirror or a local test server, its warnings and errors still name the usual site's address. That covers the page-cap warning, a missing or oddly laid-out artist page, and a refused address. A user reading them cannot tell which server actually failed. Every message should name the address that was really fetched. When a server has no search page, the error should also say plainly that the search page is what is missing. The tests should expect the fetched address in every one of these messages.

Today lookup_host::DownloadPage records the address exactly as the lookup hands it over, which begins with kSiteBaseUrl. It passes that same address on to the bounded source. The web fetcher swaps in the configured base only when it makes the request. Every message built further along (the page-cap warning, the 404 text, the unreadable-page text, the "refused to fetch" line) therefore names the canonical site. The missing-site message does the same, since it is built from first_address_. The tests copy this by building their expectations from kSite, even though the pages come from the test server.

I want to rewrite the address once, where it enters lookup_host. A small helper, fetched_address, can replace a leading kSiteBaseUrl with the stored web base. last_address_, first_address_ and the address given to bounded_ would then all be the fetched one, so every message downstream names it without changes to each message builder. Patching each builder separately would be scattered, and a new message could easily miss it. Addresses that do not start with the site prefix stay as they are. So does everything when no web base is set, which is the folder source. The address with a space should still be refused, and its message should show the fetched base.

In the same change I want to drop missing_site and judge the first page of a lookup, which is its search page, with a page-fault check. The check runs only when the page was found or a web server is in use. A folder index that lacks the page is left to why_missing(). The error wording becomes "the site has no search page here (HTTP 404), though it answers every search". The tests should pin the exact strings built from server->base() for the page cap, the three bad-page cases and the missing search page.